The headless backend always renders at exactly the game's screen size, so scenario scripts cannot reproduce what happens when the real window ends up a different size from the one requested (for example, when it is fullscreen on a larger desktop). Scenarios should be able to give the window its own size. The game picture should then be scaled and letter-boxed inside it, and pointer steps should be given in window pixels. Scaling and mouse mapping then get tested without a display.

At present HeadlessGraphics::Initiate creates its ARGB8888 software surface at states_.screenWidth by states_.screenHeight. The drawable therefore always matches the picture, and any fitting or letter-boxing in RendererGraphics never runs headless. Rather than adding a separate headless path, I want it to use the same shared drawable machinery the SDL window will use. The surface size comes from options_.windowWidth and options_.windowHeight when they are positive, and falls back to the screen size otherwise. After AttachRenderer, SetDrawableSize(width, height) computes the box, so BeginScene clips and RenderQuad offsets and scales exactly as it would on screen.

Mouse input needs a matching entry point. MoveMouse keeps taking picture coordinates, because existing scenarios depend on that. A new MoveMouseInWindow passes through DrawableMouseEvent, which maps a window pixel back into the picture through the box. The scenario runner picks between the two depending on whether the script set a window size, and it also reads a window field and forwards it through HeadlessOptions. With no window size given, the surface matches the screen, so the box should probably be the identity and older scenarios stay unaffected. A test should use a window with a different aspect ratio and check two things. Bars are present, and a click at a window pixel lands at the expected picture point.